At high oversampled rates, up to 16 times the host rate, the low filter sections misbehave. Examples are a 10 Hz high-pass, a 30 Hz key high-pass, or the 70 Hz peak of the Iron character. Their poles sit so close to the unit circle that single-precision coefficients and state turn them into different filters, or even unstable ones. Only the DC blocker and the character low cuts are protected today. Every section that is low against the rate should respond at 3.072 MHz as it does at 48 kHz, so the units sound the same whatever the oversampling.

Today there are two section types. Biquad keeps float coefficients and state, and its designs take float omega, gain and Q. PreciseBiquad keeps double and exposes a float-in, float-out process. Only designHighPass has a double overload for it. CharacterFilterBank stores three Biquads plus a separate PreciseBiquad called lowCut, and uses lowCutStage to mark which index gets diverted. Its process loop branches on that index each sample. The DC blocker is a PreciseBiquad, while the key high-pass, the model shelf at 220 Hz, the Gloss shelf and the Iron peak remain float.

The cause is general, not specific to high-passes. At 3.072 MHz a 70 Hz peak has its poles within about 1e-5 of the unit circle, the same order as a 10 Hz high-pass at lower rates. Float has roughly 7 significant digits, so a1 and a2 round to a different pole radius or angle, or past the circle. The design math has the same weakness, because cos(omega) near 1 loses everything in 1 - cs when computed in float. Patching one more stage into the precise path, as lowCutStage invites, would only move the problem to the next low section. I'd rather have one section type that is always double. I'll fold PreciseBiquad into Biquad and make every design function double, including angularFrequency with a full-precision 2π, and drop the template that only existed to serve both precisions.

The signal path needs care. The chain inside a unit can stay in double between sections, so Biquad::process becomes double-to-double and the bank's process returns double. The key high-pass still takes and gives float samples, so I'll keep a float overload that widens, calls the double version and narrows. That keeps existing float callers working. With lowCut gone, the bank's loop is a plain pass over stages, and the branch disappears. I also want isIdle, to let callers skip a 0 dB shelf or peak at rest. It must require zero state as well as b0 == 1 with b1 == a1 and b2 == a2, otherwise skipping a section that still rings would cut its tail.

Other code has to follow. The design .cpp moves fully to double. The unit's envelopes and onePoleCoefficient should become double too, since a long release at 16x has exp(-1/(s·rate)) extremely close to 1, the same problem in a one-pole. clearState must reset the envelopes with double zeros. The vectorized path's comment promises bit-identical results to processSample. It has to say that the envelopes and the filter sections are now double, and I still need to check that the SSE2 recursive stages really use double lanes for those. Otherwise the two paths will diverge.

Edge cases: designDcBlocker and designKeyHighPass keep float frequency and rate parameters but compute in double inside. At 48 kHz the new coefficients shift slightly from the old float ones, so any golden-value tests built from float expectations must be rebuilt through the double designs. That includes the Iron 30 kHz low-pass, which should go through angularFrequency(30000.0, fs) rather than a hand-computed constant.

Tests: the existing stability test should address bank.stages[1] instead of lowCut and keep its settling and 1 kHz unity checks. The lowCutStage expectation goes away. A new test should design each low section at 48 kHz and at 3.072 MHz: the key high-pass at 30 and 250 Hz, the DC blocker, the model shelf, and each Gloss and Iron stage. It should run sines sample by sample and require matching gains, which pins down the claim that oversampling no longer changes the filters.